The list box real-input tests rely on fixed sleeps, such as a 400 ms pause to get past a double click, a bare settle after typing into a cell, and a 250 ms settle after each pointer step. On a slow or busy desktop these guesses can be too short, and on a fast one they waste time. The tests should wait for the state they depend on, so they stay reliable without padding.

Right now editFirstCell clicks the first cell, waits until listIndex() is 0, then sleeps 400 ms before the second click so it is not read as a double click. After typing it calls settle() with no condition, so nothing checks that the cell editor holds the typed text before the caller goes on. The 400 ms is a guess at the platform's double-click interval. I would rather call Gui::waitPastDoubleClick, which the menu-command and main-window tests also use in place of the same 400 ms pause, than keep a number that may not match the system setting. After typing, I will wait until Gui::cellEditorText(w.List) equals the text. That way a slow event queue fails the ASSERT clearly instead of letting the caller read a half-typed cell.

In the scroll-bar and heading test each step is followed by settle(250). No single property there marks the repaint as done, so I keep a settle but use the default one, as the windows tests now do, rather than a hand-picked length. The pixel comparisons should still hold after every step. If they turn out flaky, that step needs a real condition to wait on.